On the game-over frame the score header shows "MICE: -1": with no mouse left, the spare-mice count goes below zero. It should read 0, since having no mouse means having no spare mouse. The header also needs to be able to draw the spare-mice number on its own, without the label, for the two-layer drawing mode. That number must show the same value in the same font and size as the full text, and sit where the number falls inside that text, at every tile size.

Today scoreheader::paintMiceLifes writes "MICE: " followed by globals::gameMices minus one. With one mouse that gives "MICE: 0", but on the game-over frame gameMices is 0 and the header shows "MICE: -1". The cause is the bare subtraction. I will clamp the spare count at zero rather than special-case game over in the caller, because every path that paints the header should show the same thing. Other callers that read the spare count may need the same clamp, which still needs a look.

The two-layer mode needs just the number, drawn on its own surface. I will add scoreheader::paintMiceValue for this. It has to use the same clamped value as paintMiceLifes, so both should read it from one place; otherwise the -1 could come back in one layer only. The number has to land where it sits inside the full text. For tile 16 the label starts at x 272 and the value at 328. For tile 24 they are 408 and 492, and for tile 32 they are 544 and 656. So the value starts 3.5 tiles to the right of the label, with the same y and the same size as the label.

In the test, I add a value column to spareMiceAsText_data. After the existing check, the test paints into a second RecordingSurface through paintMiceValue. The no-mouse row changes to expect "MICE: 0" and "0". The rows for 9 and 3 mice check the offsets at the larger tile sizes, so a wrong offset shows up.